While the user is away, the program wakes every second to ask the idle source whether they are back. For a long absence that means constant wakeups. A source that can say when the user returns should be asked nothing meanwhile. A source that cannot should be asked only now and then. In both cases the moment of return must still be known to the second.

Today checkIdle starts the AwayPoll timer at kReturnPollMs of 1000. pollReturn then calls idleMs every second until the count drops. The Watchman will instead offer the idle source a callback through watchReturn and fall back to a slower timer only when the source declines. The return time comes from the idle count, so a coarser look of 5000 ms loses no precision. The callback fires only once, so pollReturn must re-arm the watch when the count is still rising. Every place that stops the timer, including sleepStarted, must also stop the watch, and so must the destructor.

The test fake in this file needs matching support. FakeIdleSource has to count looks, optionally accept a watch and keep the callback, clear it in stopWatching, and let the test deliver the return exactly once. The test should pin down several things over ten minutes away. A watching source gets zero looks. A polled source gets at most one look per five seconds. The absence ends two seconds before the call. Afterwards neither the watch nor the poll remains.